When two copies of the program share one Community folder, each with its own temporary folder (for example two Windows accounts with packages on a shared drive), a start-up recovery in one copy can collide with an update in the other. Recovery only checks whether another copy is busy with the product, and then goes on to put back or delete leftovers without holding anything. An update that starts in between can have its folders moved or deleted under it. A recovery and an update, in either order and in either copy, should leave each other's work intact.

Today `RecoverOwnFolders` skips a leftover folder when `ActiveHere` says it belongs to an install at work in this process, or when `LockedElsewhere` says another copy holds the product's lock. `LockedElsewhere` returns false when this process already holds the lock. Otherwise it takes a throwaway `FileLock` with `TryLock` on `ProductLockPath(product)` and reports whether that failed with `kInUse`. The probe lock is released as soon as the function returns. The recovery then logs, and puts back or deletes the folder, with no lock held at all.

That leaves a window. If another copy starts an install of the same product after the probe, it gets the lock and begins its swap. My recovery is meanwhile working in the same Community folder on the product's folders. The check is a test-then-act race. Inside one process there is a similar window: an install started on another thread during a recovery can take the product's lock and begin while a leftover is still being put back.

I could tighten the probe or re-check afterwards, but that only narrows the window. The probe already takes the very lock an install needs, so the fix is to keep holding it for as long as the leftover is being handled. I am replacing `LockedElsewhere` with a `RecoveryLock` object. It is built just before the folder is touched and lives until that folder is done. When `TryLock` fails, `ok()` is false and the folder stays as it is, since it may be another copy's work. That failure now covers any error, not just `kInUse`, which is the more cautious reading when the lock can't be made.

Within one process, the file lock cannot keep out another thread cleanly, so I add a `gTakingMutex`. `RecoveryLock` holds it for its whole lifetime. `ProductLock` holds it only around its own `TryLock`. That way an install starting here during a recovery waits for the recovery to finish rather than failing on the recovery's lock as if another copy held it. One edge case needs care. When this process already holds the product lock, because an install is at work here, `RecoveryLock` counts as ok without taking the file lock, and `ActiveHere` still tells that install's own folders apart. Because `ProductLock` releases `gTakingMutex` right after taking the file lock, a recovery that runs while an install is active here probably does not deadlock. I should still check the callers for any path that builds both on one thread at once.

The test needs a second process, so the child helper gets a `slow-swap` verb. It installs with a given temporary folder and pauses mid-swap, with the old version set aside, until a go file appears. It then writes the result text next to the ready file. The test pins down three orders. First, the other copy is paused mid-swap and this copy's recovery must leave the Community listing unchanged; the update then finishes at 1.2.0 and the user's track survives.

Second, a recovery here is deleting a staging folder left by an ended process when the other copy starts an update. That update must report "Another copy of the installer is installing this product. The previous version is still installed." and change nothing. The hook on `runProcess` lets the test start it exactly during the deletion command. Third, an install started on another thread here during the recovery must wait and then succeed. In every case the track stays and only the glider folder remains.